The headless shell's source file mixes its real work (emitting JSON lines, restarting the process, writing output) with a pile of one-line bookkeeping methods: toggling window visibility, storing menus, checking the tray id, and forwarding exit and post to the event loop. The file should keep only the I/O and process logic. The trivial members should live with the class itself, and observable behaviour must stay exactly as it is.

Today `HeadlessShell` defines `show_window`/`hide_window` (they flip `window_visible_`), `set_app_menu` (stores `app_menu_`), `has_tray` (compares against `identity::main_tray`), and `set_tray_menu` (rejects unknown ids with "no tray icon " plus the id, otherwise stores `tray_menu_`). It also defines `exit` and `post`, which just forward to `loop_`. None of these touch output or the process, so they add noise around `emit`, `restart` and `write_line`. I plan to take them out of this file and define them where the class is declared, probably inline in the header. That is simpler than keeping them here and only reordering. Once `has_tray` is gone from this file, the include of `common/identity.hpp` goes too, and it has to follow `has_tray` to its new home.

`restart` still calls `exit(1)` after `replace_process` returns, so `exit` must stay reachable from this file through the class definition. I still need to check that every header declaring these members now also provides their bodies, or the build will fail at link time. Tests should pin down that behaviour is unchanged. Visibility toggles both ways. An unknown tray id still yields the same error text and leaves the stored menu untouched. The main tray id is accepted. `exit` and `post` still reach the loop.